When a series feeds several others that later feed a common series (A feeds B and C, and both feed D), a modify or refresh on A makes D recalculate more than once. At least once it recalculates before all of its inputs are current, so it works from stale data and does wasted work. A single failing calculation also stops the rest of the chain from updating. A modify or refresh should reach each downstream series exactly once, after all of its own sources are up to date. One failing dependent should not block the others, and the error should still be reported.

Today NotifyValue handles veModify and veRefresh inside the same loop as the per-point events. It walks a copy of linkedSeries_ and calls s->AssignValues(this) on each dependent. For veRefresh it always does this. For veModify it does it only when the dependent has roOnModify set. AssignValues on a dependent probably fires that dependent's own notification in turn, so the propagation is depth-first and eager. In a diamond, D is refreshed as soon as B finishes, while C still holds old values, and then again after C. Longer chains multiply this. An exception from any AssignValues unwinds out of the whole loop, and the remaining dependents never refresh.

I want these two events handled as one wave. The first series to fire creates the wave and holds it in a file-local pointer. The engine is single-threaded, so a global is acceptable. Any notification raised while that wave is running only marks its dependents as dirty and returns. The series that started the wave then visits series in a topological order: the reverse post-order of a depth-first walk along linkedSeries_. That guarantees a series comes after everything it depends on, assuming links never form a cycle. Each dirty series refreshes once, when its turn comes. An alternative is to keep the eager recursion and deduplicate with a "visited" set. That would still refresh D too early, so ordering is what matters here, not deduplication.

Marking has to respect the existing rule that modify events only reach dependents with roOnModify. A dependent without it is simply not marked, so nothing past it refreshes either. Each dirty entry remembers which source asked for it, because AssignValues takes a source. If a dependent is marked by several sources, I keep whichever one DataSource() reports, since that is the one it refreshes from. Before refreshing, I check that the recorded source is still in the dependent's dataSources_. A link dropped mid-wave then turns into a skip, not a refresh from a series it no longer uses.

Links can change while dependents refresh. If the precomputed order runs out while dirty entries remain, I recompute the order from those entries. Each step either advances through the order or removes an entry, so the loop ends. A series destroyed during a wave must not be touched later. Its destructor therefore has to call a leave step first, before it unlinks anything else. That step removes every dirty entry where the series is either the target or the source, and replaces its slots in the order with null, which the loop skips. A small RAII guard clears the global even when the wave throws.

For errors, I catch around each AssignValues, keep the first exception, finish the wave, and rethrow that first exception at the end. Callers still see the failure, and unrelated branches stay correct. The other event kinds keep the old per-point loop unchanged. Both veModify and veRefresh now leave that loop early, so their switch cases become empty fall-throughs.

Tests should cover the following. In a diamond, a modify or refresh on A refreshes D exactly once, and D's values reflect the new B and C. A modify does not pass through a dependent lacking roOnModify, but a refresh does. A dependent that throws still lets its siblings refresh, and the first error propagates out. Deleting a downstream series from inside another's refresh neither crashes nor refreshes the deleted series. Adding or removing a link during a wave still leaves every remaining dirty series refreshed once.